The music player core still uses a C-style naming scheme, with prefixed names such as mcore_t, mcore_event and mcore_render, snake_case struct names such as music_live_stats, and counts described as "frames". The rest of the C++ codebase uses its own conventions, so this corner is harder to read and search. The wanted outcome is consistent C++ naming for the player core and the live driver, and "samples" used as the unit throughout. Behaviour stays the same. Tests and the fuzz harness must keep compiling and checking the same guarantees.

At present the API test drives the player directly. It declares an mcore_event array sized by MCORE_MAX_EVENTS_PER_TICK, takes an mcore_t* from music_live_core, and calls mcore_render. The timing test reads a music_live_stats and prints music_live_buffer_frames and music_live_latency_frames. The live driver names its types in the same snake_case style: queued_event, stats_ring, live_state, audible_clock. Its comments and fields talk about frames, while the events carry the position the core reports through mcore_frames.

I'm renaming consistently rather than adding aliases. Keeping both names would leave two vocabularies in use and hide leftover old names. The core type becomes PlayerCore, events become MusicEvent with a scoped MusicEventKind, and the constants become kMaxEventsPerTick and kMaxChannels. The functions take a player_core_ prefix. In the driver, kBufferFrames, latency_frames and buffer_frames become sample-named, and the stats types become LiveStats and LiveTiming. The timing printout should say "samples" so it matches the accessors. The driver's kEventBatch constant appears to go away as well; I still need to check what sizes the event buffer afterwards.

Every caller has to move at the same time: the fuzz harness, the pattern builder, the driver and these tests. The event field frame becomes sample, and the kind comparisons must use the scoped enum. The tests pin down that the behaviour is unchanged. The stopped module still renders one sample with its first event at order 1, and rendered counts still advance player_core_sample by exactly n. The timing report only changes wording.